The header comments for ub_raw, exact_score and search leave callers guessing. They do not say what these calls assume about v and about the index's state. They also do not say what search returns when the candidate pool is smaller than k or the corpus is empty. The contract should be written down so callers stop relying on guesses.

Right now the header says ub_raw gives the stage bound of document v, exact_score gives a squared L2 distance or cosine score, and search notes only that an unbuilt index gives the initial record and k <= 0 yields an empty answer. It says nothing about preconditions. Neither per-document call checks v, and each reads only the tables of a built index. So it is the caller's job to pass a valid id on an index that holds the stage's tables and the corpus. I want to state that plainly, not imply checks that don't happen. Adding real bounds checks would change behaviour and cost time in the hot loop, so documenting is the right step here.

For search, I need to cover the small cases. A pool smaller than k gives fewer ids and skips the exclusion pass. N = 0 gives no ids. I should confirm in the implementation that it behaves this way before committing to the wording. Tests could pin an empty corpus returning nothing, and a k larger than the pool returning only the pool's ids.